Scanning a channel still hard-codes device knowledge that belongs in the device table. The streaming serial device is recognised by its code, 8, and demonstration mode has a special case of its own. A scan also mixes reading, conversion, alarms, storage, window updates and drawing channel by channel, so the window is called in the middle of a scan. The device table should decide how every device is read, including demonstration and streaming. A scan should finish all its channels before anything is shown. Recorded values, alarms and texts must stay exactly as they are.

Today `readOnce` decides the source by itself. Demonstration applies when `External_AD` is 0 and `DemonstrationMODE` is non-zero, and it goes to `demoChartReading`. Any other non-zero code calls `ReadExternalADdevice`, and with no device the last volts come back unchanged. The streaming device is caught in three places by comparing against `kSerialInstruments` (8): `averagedReading`, `addDeviceScan` and `readLastChannelOnce`. The reader module is changing so that `ReadExternalADValue` only looks at the row's reader, and tests install readers through the table instead of `p.readers.slots`. So this file's private idea of "which device and how to read it" has to go.

I plan to take the device row once per scan with `deviceInfo(p.device.External_AD)` and pass it down. The row's `streaming` flag replaces the comparison with 8. Each reading goes through `readDeviceChannel` with that row. Code 0 now carries a demonstration reader, so demonstration needs no branch here. I still need to check that `readDemonstration` keeps the old rule that an idle code 0 with demonstration off leaves the volts unchanged. I also want to check that the spike re-read wrapper that `ReadExternalADdevice` applied still happens where the row asks for it. `readLastChannelOnce` has no row at hand, so it uses the overload that looks the row up itself.

`processChannel` does everything at once: convert, check alarms, substitute unread values, call the switching hook, scale to a pixel row, store, format the readout, call the readout hook and draw the line. I will split it into stages: read gives volts plus an over-range flag, then check, store and describe, all filling a per-channel record in a scan result. After the loop, one pass hands the texts to the hooks and the drawing runs over the whole scan. I am not just moving the hook calls, because the point is that a scan becomes a value that tests can inspect without a window. The alarm sound still plays at once, inside the check stage, as before.

Order inside a scan matters and has to survive the split. Conversion of a flow channel reads earlier channels' stored values. The zero-link test looks at `z >= c ? Sample - 1 : Sample`. The slope suffix reads the store up to the current sample. So each channel is still converted, checked, stored and described in channel order, and only showing is deferred. Substitution becomes a plain yes/no test. On yes, both the shown value and the recorded value become `DeviceSwitchZeroValue`, which matches the old `w = v`. The store rule is unchanged: the final value when special op 10's bit is set, 0 for exactly 0, otherwise the value before the special op. Status texts are only handed over when `ShowDisplays` is on, as before.

Drawing moves out of this file. `endScan` only bumps `Sample` and clears `markerFlag`, so setting `previousColumn` and the pen row with the `Sample < 2` start case probably moves into the drawing code. I need to confirm that there, and also that the -500 start column and the clamping of the pen row to its band are kept. The readout now formats into a fixed buffer through the two-argument `StringFormatter`, and the per-channel texts are assigned and appended instead of being built as `std::string`.

For tests, the device fixture installs its reader with `ScopedDeviceReader` on code 6. One new test should pin the streaming path: with code 8 and a counting reader installed, a scan makes no reads. Both channels should store the line's last value, 0.3, unaveraged, even when a channel asks for four samples. The existing averaging and over-range tests should pass unchanged.